Running the Griffiths spectrum and the Griffiths predictor over a whole series is slow. The spectrum builds a fresh vector for every bar. The predictor, for each bar, shifts its whole window once per bar of lookahead. Other cycle indicators can already fill a full big-endian result column in one pass, so these two should be able to do the same. The output must match the bar-by-bar step exactly: every value, every zero before the window fills, and every panic message for rows too long to serialize. Long series and long forecasts are common, so this cost adds up.

The spectrum's step now sizes a vector from upper − lower + 1, which wraps. It returns all zeros until the model adapts, or when that count is zero. Otherwise it sweeps the model and divides every power by the largest one. The predictor copies the n + 1 window entries into `work_`. For each lookahead bar it forms the dot product with the coefficients, shifts n − 1 entries down and writes the forecast at the end. So the forecast costs O(n·bars_fwd) multiplies plus O(n·bars_fwd) moves. The spectrum also allocates once per bar. When a caller wants a whole column, that per-bar allocation is the main waste.

For the spectrum, I pull the normalisation into one helper that writes into a caller's buffer. `next` and a new batch form then share it exactly. When the model has its powers tabulated, the helper can use the shared `spectral::strongest` and `spectral::divide` on the table instead of the sweep. These probably have to keep the strict `power > best` rule and plain division so that NaN powers and ties behave as they do now. If `best` stays 0, every entry is filled with zeros, as before. In the batch form I write each row's length, then zero bytes for bars that are not adapted or are zero-width (+0.0 is all zero bytes in either byte order), or the big-endian row. A row wider than 0x7fffffff must throw the same panics the step would hit. That is "capacity overflow" when the vector could not even be made, and otherwise the "vector too long to serialize: N elements" text. `batch_row_length` reports 0 in that case.

For the predictor, I don't shift at all. I give `work_` room for 2·length entries and let the live window slide forward from offset r0. Only when it reaches the end do I memmove the newest n − 1 entries back to the start. That makes the moves amortised O(1) per step. The dot product's order stays the same: coef[1] meets the newest entry and the terms are summed in k order, so results stay bit-identical. With the smaller buffer, length 0 would index an empty vector, so the step loop must also stop when n is 0. The old code handled that case by writing q into slot 0, and the result was still 0.0.

The batch predictor could just loop over the step. But once a bar's coefficients and window are fixed, its extrapolation does not depend on any other bar's. So I gather up to `spectral::kModels` bars, transpose their coefficients and windows into columns, and run `spectral::extrapolations` across the lanes. Once the window is full it stays full, so each block covers consecutive bars and a single `first` index places the results. A partial block is flushed at the last bar. I fall back to stepping when bars_fwd is 0, when length is 0, or when length exceeds 4096, which keeps a block at about 3 MiB.

This depends on the filter keeping its window contiguous, newest first, and trimmed to `length`. That is the switch to a contiguous window with a length-0 guard in `adapt`. The peak-picking cycle class should use the tabulated powers the same way. It also relies on `extrapolations` summing in the step's order, which I still need to check.

Tests should compare batch output with the step bit for bit. They should cover bars before the window fills, NaN inputs, bars_fwd 0, a window length of 1, lengths just under and over 4096, and a series that ends mid-block. For the spectrum, they should cover lower > upper, a zero-power spectrum, and the two panic messages.